Machine descriptions are read at start-up with no limit on the file's size, so a damaged, multi-gigabyte `.mac` file is loaded whole, as if it were a real description. Such a file should instead count as damaged and give no machine id, for both the plain and the XML description types. A file right at the size limit must still be read normally.

There is also a nesting-depth guard for XML descriptions. An apostrophe inside a DOCTYPE comment or inside a processing instruction can throw it off, so that deep nesting after it goes unnoticed. Both fixes need tests.

`QProject::readMachineFile` and `readMacXmlFile` refuse anything that is not a regular file, but they read a regular file of any size. I am tightening that check so a description is read only when it is a regular file and its size is at most `QProject::maxDescriptionBytes`. Otherwise the reader returns 0, the same result as for a missing file. To test it I want one case just inside the bound and one just past it, for both types 1 and 2, going through `readMachineId` the way start-up does. I write a small valid description and then `resize` it to the bound. That makes a sparse file, cheap to create, and the padding sits after the fields the reader parses, so only the size changes. At exactly `maxDescriptionBytes` the id must still be 12. At one byte more it must be 0. This pins the comparison as "less than or equal".

The depth guard's markup skipper, `skipMarkup`, treats any `'` or `"` as the start of quoted text, even inside a comment within a DOCTYPE's internal subset. In `<!-- it's a note -->` the lone apostrophe opens a quote that never closes. The scan then runs to the end of the text and never sees the nested elements that follow. A document nested 100000 deep would then reach the recursive document parser unguarded. Processing instructions such as `<?nota it's?>` probably carry the same risk. Comments and instructions have to be passed over by their own terminators, with no quote tracking inside them.

I am adding two rows to `nestingGuardOnlyCountsDepth_data`. The first is the DOCTYPE comment with an apostrophe followed by 100000 levels of nesting, which must be rejected and give 0. The second is an instruction with an apostrophe followed by 999 levels, which is still within bounds and must read id 7. The second row keeps the fix from overcorrecting into rejecting valid files. The existing check that no message boxes appear still applies to both rows.